The hosts update installer and the merge code each carry their own copy of the same hand-rolled pattern for sharing work across threads: an atomic counter, a worker lambda and one or more jthreads. The installer does it twice, once for sorting and reading previous names on two threads and once for writing record files on several. The merge has its own two-thread helper. These copies should become one shared, tested way of running N independent tasks over a bounded number of threads, so that fixes and behaviour stay the same everywhere and the call sites read plainly.

In the installer, the preparation step builds `tasks = 2 * (FLists.size() - firstSource)` jobs. Each one either sorts a list's names or loads the names last installed for it, and failed lists are skipped. An atomic `next` hands out the jobs to one extra jthread plus the caller. `SaveInstalledNames` does the same over `changed`. It starts up to `kRecordWriters - 1` helpers, never more than `changed.size() - 1`, so that the fsync waits overlap. The merge file has an `OnTwoThreads` that also runs everything inline when the count is under 2. That is three copies of one loop with small differences in how they cap threads.

I'm moving all of them onto a shared `ParallelFor(count, threads, work)` in lib/tasks. It takes the most threads to use, so the two-thread sites pass 2, the record writers pass `kRecordWriters`, and the merge uses a `kThreads` constant. The helper has to keep the guarantees the callers count on. It should never start more threads than there are tasks. With zero or one task it should run on the calling thread with no spawn. Every index from 0 to count − 1 runs exactly once. It returns only after all workers have joined, because callers write into `FSortedNames`, `FPreviousNames` and per-half arrays by index and read them right after. A `continue` inside the old loop becomes a `return` from the per-task lambda. I'm keeping a named helper rather than a thread pool, because the callers want short-lived fan-out and nothing persistent.

I'll drop `<atomic>` and `<thread>` from both files. Tests for `ParallelFor` should check that each index runs once for counts 0, 1, 2 and larger than the thread cap. They should check that a cap of 1 keeps everything on the calling thread, and that the call doesn't return before all work is done. Whether an exception from a worker is propagated or terminates needs a decision and a test. The old jthread code would terminate.